Today the Cassandra backup deletes incremental backup files during the snapshot phase, as soon as an instance's snapshot succeeds. It does this even if the job later fails, even if a task never stores the snapshot's files, and even if other tasks are still running. The post-backup cleanup also sweeps the table's backups folders by snapshot time, and it unlinks listed files whether or not they are genuine SSTable components. The fix should remove incremental backups only after the job and every task have completed, and only for files that belong to the table. This prevents data loss when a backup does not finish.

Right now the snapshot phase of the backup controller removes the listed redundant incrementals as soon as Priam reports a snapshot. On the cleanup side, `cleanupCollectFile` always sweeps the backups folders when it reads a snapshot line. For an ordinary collect line it unlinks the file and then sweeps the folder's subdirectories (secondary indexes) by snapshot time. `deleteFiles` unlinks any regular file older than the given time. None of these paths asks whether the job actually completed. If a task fails, its files are never stored, yet the incrementals that could still have covered them are already gone.

My plan is to stop removing in the snapshot phase. The backup controller will only write the listing into the job results directory, together with the job id and whether the job vouches for its backup time. The cleanup controller then owns the removal. I'm adding `AllTasksCompleted`, which parses `taskStatus` the same way `cleanupIncrFiles` already splits it on "|". It returns true only when every non-empty entry's status after the colon is "-1" and there is at least one entry. An entry with no colon counts as not completed. `cleanupIncrFiles` sets `sweepAllowed` from `backupCompleted && AllTasksCompleted()` after `readCleanupInfo()`. With that flag, snapshot lines skip the backups sweep entirely, and ordinary lines skip the subfolder sweep. Unlinking the individually listed collect files still happens, because those files were stored by a completed task's collect file.

For the listing itself, `removeRedundantIncrementals` returns quietly when the file is absent. If the job or any task did not complete, it logs and leaves the file in place. It then loads the file with `CRedundantIncrementals::Load` and refuses to act when the stored job id differs from `clientConfig->getJobId()`, since a listing left behind by another job must not drive deletions. After `Remove`, it deletes the listing only if there were no failures. If any removal fails, the listing stays and the log says the next backup stores those files again. I considered keeping the removal in the backup controller behind a completion check, but that code runs before the job's outcome is known, so the cleanup is the natural place for it.

As an extra guard, both the individual unlink in `cleanupCollectFile` (for everything except commit logs) and the time-based sweep in `deleteFiles` first check `CRedundantIncrementals::IsBackupsComponent(directory, name)`. This keeps arbitrary files in a backups folder from being unlinked just because they appear in a collect file or are old.

A few other pieces have to follow. `SetAdditionalCtrlDoneValues` used to treat the mere existence of the listing as "redundant left". It now has to read the listing and withhold the backup time if the read fails, the job id differs, or the listing isn't vouched; `backupTimeWithheld` also forces the time to be withheld. The snapshot loop collects the listed entries and clears `vouch` when an instance whose snapshot failed still had entries. `removeRedundantIncrementals` still has to be called from the post-backup flow, and that call site needs checking.

For tests, the existing fixtures with names like `a-Data.db` would now fail the component check, so they need real SSTable names such as `nb-20-big-Data.db`. The `Probe` has to set `backupCompleted` and expose it along with a job-id setter. Tests should cover these cases:
- A task status that is not "-1", or `backupCompleted` false, leaves the backups folders and the listing untouched.
- A listing belonging to a different job is ignored.
- A fully completed job removes the listed files and then deletes the listing.
- A non-component file in a backups folder survives both the collect-line unlink and the sweep.